The ledger commit functions (deletion, sort, bulk edit, front replacement) report the change-log result through dialogs they take from the application state itself. So do the append, repair, rollover and import paths. Every caller of these write paths ends up tied to the one dialog object stored in the state. There is no way to give a particular call its own dialog provider, such as a test double or a different window's dialogs. Callers should pass the dialogs explicitly, and the reporting should go to whatever they pass. Behaviour should otherwise stay the same.

Right now the static `reported` helper takes an `AppState` and, when the commit result is ok, calls `ReportChangeLogResult(state.dialogs, state, result.logWritten)`. `CommitDeletion`, `CommitSort`, `CommitLedgerEdit` and `CommitLedgerFront` all go through it. The same `state.dialogs` reach-in happens in `AppendRecords` and in the repair path's `repairLocked`. The dialog dependency is hidden inside the state. A caller cannot choose where the "log could not be written" notice goes, and a test has to build a whole state with a dialogs member to intercept it.

I'm making `Dialogs&` the first parameter everywhere. The change-log reporting is the only consumer of dialogs in these functions, so `reported` takes it as well and hands it to `ReportChangeLogResult`. I considered swapping `state.dialogs` for something else at the call sites instead, but that keeps the hidden coupling. An explicit parameter makes every writer state that it may show a message. I put `Dialogs&` before `AppState&` and leave it without a default. That way no call site compiles until it passes one, and a missed caller cannot quietly fall back to the old behaviour. A forward declaration of `Dialogs` is enough in the header because only references are used. The existing defaults for progress, log and adjust stay after the new parameter.

This spreads through the callers. `RollOverLedgerYear`, `ApplyItemImport`, `ApplyMonthlyImport`, `ImportMonthlyWorkbook`, `AppendRecords`, `StoreNewItem` and `RepairLedger` each gain the parameter and forward it. Further up, the UI code that calls them has to pass its dialogs too; that still needs a look across the project. Nothing about when reporting happens changes. It still fires only on `result.ok()` for commits and only on `result.stored()` for appends. It still happens after the lock is released, so other clients are not kept waiting.

A test should pass a recording `Dialogs` and check three things. A commit whose log write fails reports to exactly that object and not to whatever `state.dialogs` holds. A failed commit reports nothing. The append and repair paths likewise reach the passed dialogs.